Dragging a selected group on the diagram is slow when the group or the drawing is large. Every pointer move today shifts and redraws each selected element on its own, so the cost grows with the size of the group. Moving a group should stay smooth however many elements it holds, with the group drawn above everything and still stacked as before.

Right now GroupMoveGesture keeps a moved_ vector of item, start position and old z value. Start raises each item by FollowerZ / 2 and builds the box from the items' scene bounds. Place calls setPos on every item, and PutBack restores positions and z values. Each pointer step therefore moves every member, and Qt re-indexes and repaints each of them. I want one picture item, created once in the constructor and added to the scene hidden. Adding an item to a large scene makes Qt walk the whole scene, so I don't want to pay that at every Start. The picture stacks above ArrowZ and uses a device-coordinate cache, so a move only shifts a cached image. Start collects the member and link items into inHand_, stable-sorted by z so the picture paints them in the scene's order. It takes the box from the picture's area, marks each item in hand and repaints their old area. Place then only sets the picture's position.

This means ElementItem needs a final paint that skips items in hand, with the drawing moved into PaintElement. The label layer has to skip in-hand owners too. PutBack has to clear the in-hand flags and hide the picture, and the destructor calls PutBack before removing and deleting the picture. Edge cases: the scene may be missing at construction, so Start re-adds the picture. Picture() returns null when the gesture is inactive. Tests should pin down that dropped elements land at the snapped shift and that overlapping elements keep their stacking order during a move.